The PNG row conversions that turn RGBA or RGB bytes into pixels give nothing back. A caller cannot tell whether a row it just converted is entirely zero, meaning fully transparent black, without scanning the output a second time. The conversions should report, as they convert, whether any pixel they wrote is non-zero. The portable and AVX2 paths must agree on that answer so that callers can rely on it cheaply.

Today convertRgbaRow and convertRgbRow return void. They dispatch to a portable or AVX2 kernel chosen by vectorKernels(). I want each of them, and each kernel behind them, to return a bool that is true when any written pixel is non-zero. For RGBA the conversion only reorders bytes, so a pixel is non-zero exactly when its input bytes are. The portable loop can OR the loaded 32-bit words together. The AVX2 path can OR the loaded 256-bit vectors, so convertEightRgba should return the vector it loaded, and the final step is a testz. That costs one OR per step, much less than a second pass over the output. For RGB every pixel is written opaque, so the answer is simply whether width > 0.

The edge cases sit in the AVX2 tail. Below eight pixels it falls back to the portable kernel and has to pass that answer through. When the width is not a multiple of eight it reconverts the last eight pixels, which overlap earlier ones. ORing the overlap is harmless, and it never reads past the row's 4·width bytes. A width of 0 must give false.

The header declarations, both dispatchers and the existing test that compares vector against portable output all change to the bool signature. That test should now also compare the two return values. A new test should set a single non-zero byte at the first, last and overlap positions, and at widths 0, 1, 7, 8, 9, 16, 17, 24 and 230. It should fill the bytes after the row with 0xff so that any over-read shows up.